On the long-term storage screen a learner cannot choose how a storage is learned. Every storage uses the classic stages, and the FSRS forgetting-curve model cannot be switched on for it. I want a settings dialog for the chosen storage. It should offer "Stufen (klassisch)" and "FSRS (Vergessenskurve)", and for FSRS a desired retention that defaults to 0.90. Cancelling must change nothing. Confirming must write the choice into the profile at once. The due count on the screen should then reflect the new method, and the same storage should stay selected. Learners need this to try FSRS on one language without affecting the others.

The storage screen lists each long-term storage in VST1. Column 2 of a row shows its due count with the due suffix, and the screen already answers the keyboard for both itself and its pick dialog. Whatever sits underneath, the learning method and retention are per-storage facts. The result-unit record's learnmethod and desiredretention fields hold them, and a small settings type validates and applies them. From the user tests, that type accepts retentions from 0.70 to 0.97, stores whole percent, and writes the profile immediately. The screen is what lets a learner change these values, so my test drives the whole path through the screen rather than calling the settings type directly.

The setup uses two storages, so the title has to name the right one: "Einstellungen des Langzeitspeichers \"Englisch\"". The English storage holds a card learned with stages that still waits ten days, so under stages its row shows 0 due. The memory model has no answers for that card yet, so once the storage switches to FSRS the card counts as new and due. A change from 0 to 1 on the row therefore shows that the screen recomputed its counts with the new method, not just that a flag was saved. I select the row with a real mouse click and require Button_StorageSettings to be enabled before pressing it.

The dialog runs modally, so I hook it with TFormDialogMeta::InstallModalRunner. That lets me inspect and operate it from inside. I find the widgets by object name: ComboBox_LearnMethod, SpinEdit_Retention, Label1 for the title and dxButton3 for Ok. I check that exactly the two method texts appear in order, that the retention starts disabled because stages need none, and that it shows 0.90. Pressing Down on the combo must enable the retention. Pressing Escape on the first round and the full save on the second, both run through the same loop, proves that a cancelled dialog leaves the record on Stages and 0.90. In the cancel round I dereference FindUnit's result directly. The English storage probably already has a record because it holds a learned card, but I need to confirm that, or the test crashes instead of failing cleanly.

Typing the retention has one trap. The spin box parses with its own locale, so I build the text from retention->locale().decimalPoint() instead of hard-coding a comma or a dot. I select all in the inner QLineEdit, type, and Tab away so the value commits before Ok is clicked. That needs QDoubleSpinBox and QLineEdit in the includes. I then assert that the value equals 0.85 within a few units in the last place and that Ok closes the dialog.

After the dialog closes I assert several things. The error collector is empty. The row shows 1 due. VST1's current item is still the English row, because a refresh that loses the selection would be annoying. The profile file on disk already contains the tags for learnmethod fsrs and desiredretention 0.85. That last check matters because the user tests say the save happens at once, not at logout, and the screen must not buffer it.

For the screen side, the button probably has to be enabled whenever a storage is selected. The dialog needs its combo wired to enable the retention, and the screen has to reload due counts after a saved change while keeping the current row. Out-of-range input and read-only sessions are already pinned by the user tests, so here I keep to the ordinary path.